When a host moves a Gantt chart's controller to another content view (for example, to a new window), the old view still writes its viewport into that controller when it scrolls or resizes. This clobbers what the new view shows. The old view should stop writing to a controller that another view now presents.

Right now `updateViewport` returns early only when there is no controller or no scroll view. `controllerWillChange` already handles the handover: it leaves the observer, scroller and presenter alone when they are a different `GanttChartContent`, using a local lambda for that check. But until the old view receives a new controller, its scroll and resize events still reach `updateViewport`. Those events push its own visible rect into the shared controller and can shift the timeline too.

I'll move the lambda into a member template, `isOtherView`, so both places can use it. I'll also add `controllerIsShownElsewhere` and check it in `updateViewport`. I base that check on the presenter alone, because a taking view makes itself presenter first and writes its viewport before it becomes the scroller and observer. The header needs the same guard, and its `headerControllerWillChange` should clear only the references that are still its own. A test should hand one controller to a second view, scroll the first, and confirm the controller's viewport still matches the second view.